Installers that carry executables compress worse than they could. Near CALL and JMP instructions store relative targets, so the same call site looks different wherever it appears. The x86 branch filter fixes this by turning those targets into absolute ones before compression, but the block reader cannot undo it. A block that is stored filtered cannot be read back. I want the reader to accept blocks stored through the x86 filter and hand out the original bytes, with seeking forward and short reads at the end working as they do now. Unfiltered blocks must read exactly as before.

Today `BlockSource` decodes straight to where the bytes are wanted. `source_read_at` calls `decode_into` on the caller's buffer, capped at what is left of `installed_`. `skip_to` decodes into `scratch_` in pieces of at most `scratch_capacity_` until `produced_` reaches the offset. `start` resets the decoder and the counters. Nothing between the decoder and the caller could reverse a filter.

Undoing the x86 filter needs two things the caller's buffer cannot give. An opcode byte can only be decided once the four bytes after it are known. The conversion also depends on the absolute position in the content and on the stream's end, since nothing within 4 bytes of the end is converted. `x86_filter` reports how far it could go. The bytes past that point have to wait for more input. A caller asking for exactly N bytes may end its buffer in the middle of a call instruction. I can't decode past N into its memory, and I can't hand out bytes the filter hasn't finished.

So I'll add a separate stage buffer that the caller supplies, like input and scratch. It has to be separate from `scratch_`, because `skip_to` writes its output into scratch. A new `produce` replaces `decode_into` at both call sites. Without the flag, `produce` calls `decode_into` directly, so unfiltered blocks keep their old path. With the flag, `produce` copies from the filtered range and calls `unfilter_more` when that range runs dry. `unfilter_more` moves the waiting tail to the front and advances `stage_position_` by the bytes already handed out. It then decodes as much as fits without passing `installed_`, and filters from position 0 of the stage with the stream size set to `installed_`. The overlapping move runs forward from a higher source to a lower destination, so a plain loop is fine. At the true end of the content, passing `installed_` as the stream size lets the last bytes through. If the filter still makes no progress, I treat the block as undecodable rather than loop forever. That relies on the stage being comfortably larger than the tail that can wait. The header should say so, and whoever picks the stage size should keep it well above a handful of bytes.

Beyond this file, the header gains the stage buffer and its capacity in the constructor, a flag on `start` defaulting to false, and the stage state. Every place that constructs a `BlockSource` must supply a stage. Whatever reads block metadata must pass the flag for filtered blocks, and that still needs a look. The builder side needs a matching encoder that holds back its last bytes, plus trials that decide whether filtering pays off.

Tests should pin down that filter encode and decode round-trip on code-like bytes, including far targets, the bytes near the end, and an E8 hidden inside a target. Through `BlockSource` with a small stage, such as 64 bytes, filtered blocks should read back identically with odd read sizes, with skips that cross stage refills, and with reads that reach `installed_` and come up short.